Scanning a line, bus or instrument can miss a device without saying so. If a reply comes back garbled by line noise, that candidate is treated as garbage and skipped. The scan still exits 0 with "ok", so a script can't tell a clean result from one where noise may have hidden a slave. The CLI also always forces its own answer time onto the link, even when the user gave none. That overrides the answer time each protocol would otherwise use.

What I want:
- Garbled candidates can be asked again, with the number of retries set by the user.
- When noise still leaves candidates garbled after those retries, the scan says which ones and how many retries it used.
- A scan that found something but may have missed more ends with its own result, "noisy", and exit code 4.
- The answer time is applied only when the user sets one.

Today `Open` always calls `SetAnswerTime` with `options_.answerTimeMs`, whether or not the user passed one. The scan timing now takes the answer time as optional and falls back to a default per scan kind. The comment I'm adding says configuration, HART and MODBUS each have their own default. Forcing the CLI's value therefore wipes out those defaults. I'll call `SetAnswerTime` only when `options_.answerTimeGiven` is set and leave the link alone otherwise. I should check how that flag is filled in when the options are parsed.

In `Scan`, the finished handler builds the JSON and then ends one of four ways:
- with the failure text,
- as cancelled,
- "nothing answered" when there are no finds,
- `kOk` otherwise.

Garbage notes are only used for the floor estimate. That is the blind spot. Without retries, a candidate whose reply is damaged is simply lost, and the exit code still says everything is fine. The scan job is being rewritten around a tally that can re-ask candidates and that counts `noisy` and `retries` in the report. So here I pass `options_.retries` into `plan.retries` and report the outcome honestly.

For the result, I considered turning a noisy scan into `kFailed`. That would throw away finds that are real, and callers would read it as "the scan broke". I also considered keeping exit 0 and only adding a count to the JSON. Scripts that check the exit code would still miss it. A separate status, `kNoisy`, is the better fit: exit 4, with `Outcome` writing "noisy" instead of "failed", keeps "found, but incomplete" apart from both cases. I need to make sure `kNoisy` is defined next to the other codes with the value 4 that the comment on `Scan` promises, and that the help text mentions it.

The order of checks matters. Failure and cancellation still win, so a stopped scan stays failed. When nothing was found, the status stays `kFailed`, since exit 1 is still the truth. If noise was involved, the "nothing answered" message gets the noise clause appended after a semicolon, which explains why nothing answered. Only when there are finds and `report.noisy > 0` does the scan end with `kNoisy`. In text mode the noise line goes into `text_`. In JSON mode it stays out of `text_`, and the `noisy` and `retries` counts carry the information instead.

The message names the candidates by their plan labels. I take only garbage notes that are marked `damaged`, and only while `report.noisy > 0`. A whole frame from some other slave is not noise and shouldn't be listed. The count in "may have missed %1" is the number of labels I collect. I should confirm that it matches how the tally counts `noisy` and not assume it. The message also shows `scan_.plan().retries` so the user can see how hard the scan tried.

For tests, a clean bus scan against the simulator should give exit 0 and `noisy` equal to 0. Its journal should show each find's OK reply directly after its own request, with the next request only after the inter-frame gap. That pins down that retries and waiting don't make the scan talk over a slave. I'd also like a noisy simulator case asserting exit 4, "noisy" as the result, and the listed labels.